Working out a pack's key in the fetcher costs a URL-to-text conversion. Only the last pack's text is remembered, so when pieces from several packs arrive interleaved, the conversion is repeated each time. Each pack's text should be built only once, whatever order its pieces arrive in.

Today `packKey` keeps a single cached pair, `m_LastPackUrl` and `m_LastPackKey`, and calls `PackUrl.toString()` again whenever the URL differs from the last one. The comment justifies this by saying pieces come pack by pack. When pieces from two or more packs alternate, though, every call misses and rebuilds the string. The empty-key check has a side effect too: a URL whose text is empty is never treated as cached. I am replacing the single slot with a `QHash<QUrl, QString>` named `m_PackKeys`. A lookup finds the cached text, and a miss inserts `toString()` once. Order then stops mattering, and an empty text is cached like any other. I could store the text on `TPack` instead, but the key is what locates the pack in `m_Packs`, so it is needed before the pack is found.

The map now grows with the number of packs, so `clear()` must empty `m_PackKeys` together with `m_Packs`. I still need to check whether packs are ever dropped from `m_Packs` one at a time outside `clear()`. If they are, the matching key entry should probably go as well, or the map slowly keeps stale entries. A test should feed interleaved pieces from two packs and check that each pack keeps a stable key that matches its URL text. It should then check that after `clear()` the same URLs still resolve correctly.